Today a second `tirdex serve` can be started on a base that is already being served, and both processes run against the same base. The second one should refuse to start, with a clear message saying another serve is serving that base, and exit with an error. That keeps one service per base.

The end-to-end test already runs a service on base a_ and checks refused requests, token handling and digests. Nothing there stops a second serve process on a_ from starting. In RunServe the base is opened with OpenExistingBase, and the host scope and the exchange service are built straight away, with no check for a running peer. I am adding a per-base serve lock. It is taken before the connection is opened and checked right after. On failure, serve prints "another tirdex serve is serving" plus the base and returns kExitFailure.

Order matters. The lock is declared before the connection so it is destroyed after it. Closing the lock's descriptor while SQLite still has the base open would probably drop SQLite's own locks. In the test, I launch a second serve on a_ with --listen 127.0.0.1:0 while the first is still running. I pin rc 1 and the message text in stderr. Then the existing token checks carry on, which shows the first service is unaffected.